Playing in a resized or letterboxed window misbehaves. A click on the black bars beside the picture is pinned to the nearest edge and can press a button there. After the window is resized, refocused or entered, the game does not know where the pointer is until it moves. Held keys repeat as if pressed afresh. There is no way to switch to full screen, and game controllers do nothing at all. I want bar clicks to hit nothing, the pointer position to stay current, Alt+Enter to toggle full screen, and a controller to play the quiz.

Today mouse positions go through PicturePoint. It asks SDL_RenderWindowToLogical for logical coordinates and then clamps them into the 800 x 600 picture. Clamping is the fault. Once the window's aspect ratio differs from the picture's, the renderer letterboxes, and a click on a bar becomes a click on the picture's edge. That edge can carry a button. The function also ignores a mismatch between window size and drawable size on high-density displays. I want positions off the picture to map to a dedicated off-picture point rather than to the nearest pixel. The window-to-picture arithmetic belongs in a separate mapping header, and WindowGeometry there carries both the window and the drawable size.

There are two paths in. Event coordinates arrive already scaled to the logical size while the renderer has one, so EventPoint scales them from that size to the picture and lets ScaledToPicture decide whether the point is on the picture. SDL_GetMouseState reports window units, so PollPointer uses WindowToPicture with the live geometry. Reusing SDL_RenderWindowToLogical for both would be simpler, but it would mislead: event positions would be converted twice, and the polled path needs the geometry anyway.

Staleness is the second problem. When the picture moves under a still pointer, after a resize or a full-screen switch, the game's hover position is wrong, and a following click could land somewhere the game never saw the pointer. I keep lastPointer, the last position reported. I poll on resize, on enter and on focus gain. Focus gain resets lastPointer first so the report is forced, because moves made while inactive were not taken. A button press whose position differs from lastPointer sends a move first, so the press always lands where the last move said.

Alt+Enter is handled before the plain Alt logic. It toggles SDL_WINDOW_FULLSCREEN_DESKTOP on a fresh press only. It clears altAlone so releasing Alt does not open the system menu. The game sees it only as a system key, so nothing reacts to it as Enter, which would otherwise mean "next". Key messages now pass the SDL repeat flag into KeyLParam. That function probably needs a third parameter, and IsKeyRepeat on the game side should read the same bit the screen used to test by hand. Both need a look.

For controllers I initialise the subsystem in EnsureVideo, but only as a nicety: if SDL_InitSubSystem fails I report it and carry on. Controllers present at startup also arrive as device-added events. ControllerAdded therefore skips any device that is not a game controller, and any instance already open, to avoid opening one twice. Removal matches by instance ID and closes the controller. The destructor closes whatever is left before the window. Buttons map to the platform's gamepad virtual keys and go out as ordinary key messages. The game screen's key table has to learn those keys, including A standing for both "true" and "next".

Tests should pin down the mapping functions rather than SDL. Points on the bars, on either side and above or below, come out off the picture, not clamped. Corners map to 0 and 799 or 599. A drawable twice the window size gives the same picture point as a plain one. An unscaled window maps one to one. The game-side test should check that a repeated key-down adds no press and that each gamepad key yields its buttons.